The document manager has no way to record that a bill was printed. The print count is not stored on the header, and the business log has no line per copy, so nobody can tell an original print from a reprint. Locking also needs a bare header id, even when the caller holds the document itself. And when saves from several tills collide, the failure reason we report comes from the shared connection. It can be empty or belong to another statement, and it never says when numbering gave up. Callers and tests need all three fixed.

Today `TDocManager::Lock` takes only a header id and passes it to the DAL. Nothing in the manager writes `PrintCount` or logs a print. I plan a manager-level call that stores the count through the DAL and then logs through `environment_->Log` with event type 7 for the current user. The copy number is `PrintCount - 1`, and count 1 gets " (original izpis)". Doing this in the manager rather than the DAL keeps the log line beside the other business log writes, as `SaveOnce` already does for saves. I also want a `Lock` overload taking the document, which forwards `document.Uniq`, and a payment lock that follows the same pattern.

For diagnostics, the four-till test currently builds its reason from `till.Connection.LastError()`. On a shared connection that may no longer be the message of the failed insert. The DAL already keeps `lastWriteMessage_`, so I'll expose it read-only. `SaveHeader` counts attempts in a `for` loop whose counter is gone afterwards. I'll move it to a `while` loop with the counter outside, so that when a save fails after `kMaxNumberAttempts` attempts the message gets a prefix. The prefix gives the number of tries and the last candidate number, followed by the server message. That tells an exhausted number search apart from an ordinary write error.

The new test should save a document, then set the count to 1 and update, then to 3 and update. It checks that `PRINT_COUNT` reads "3" and that exactly two event-7 log lines exist: "Izpis kopije št. 0 (original izpis) računa …" and "Izpis kopije št. 2 računa …". That pins both the off-by-one and the original suffix. Locking through the document should leave STATUS 5 and LOCKED 1. Those values probably come from the existing DAL lock, which I should confirm.

I'll also extend the failed-resave test. After the failed attempt leaves the stored copy alone, a real rewrite has to return the same id and store the new quantity 7. It must keep the original number and leave a single `doc_items` row, not a duplicate. The four-till test then reads its reason from the DAL's last write error.